When a second copy of the program starts with standard input closed, as some launchers do, it does not reliably get refused and raise the first copy the way a normal second start does. It should behave the same either way, so single-instance holds regardless of launcher.

The existing single-instance test covers a second copy calling plat::AcquireInstance with a normal environment and the first copy answering 'y'. A process launched with descriptor 0 closed gets 0 from the next socket or open call. My guess is that the connect path in AcquireInstance treats a zero descriptor as a failure, or otherwise mishandles it, so the second copy never reaches the first. I still need to check the implementation. The fix belongs there: treat any non-negative descriptor as valid and keep its handling uniform. I prefer that to reopening /dev/null onto descriptor 0 at startup, which only hides the case and changes process state for every caller.

The test should close stdin only around the second copy's call. It saves descriptor 0 with dup, closes 0, expects AcquireInstance("stdin") to return InstanceCheck::kAnother, then restores 0 with dup2 and closes the saved copy so later tests see normal stdin. Running this through FirstCopyAsked with takes("stdin") and expecting 'y' pins down that the first copy was actually asked to raise itself. Using a distinct name, "stdin", keeps it from colliding with the other cases.